The ratio printing in the task benchmark program lives in a private console reporter written into that one source file. That reporter keeps each run's time, takes the median when there are repetitions, and prints Hollowmere-versus-baseline ratios. A new path-finding benchmark also wants to print ratios against a baseline, and copying the reporter into it would leave two versions to keep in step. The ratio reporting should be shared by any benchmark program. The task benchmark should print the same ratio lines it prints today, and a new benchmark should only have to list which pairs it wants compared.

Today the task benchmark defines Ratio_Reporter inside its anonymous namespace as a subclass of benchmark::ConsoleReporter. In ReportRuns it passes the runs on to the console reporter, then records nanoseconds per run name. It skips aggregates other than "median", so a single run or the median of repetitions is what gets kept. Print_Ratios hard-codes five comparisons: the fiber switch round trip against raw Boost.Context, three empty-task throughput comparisons against oneTBB at 1, 2 and all workers, and the 28-task frame graph against serial bodies. A private Print looks up both names, quietly skips the pair if either is missing, divides by a per-item count, and prints both times and their ratio.

The trouble is that the collecting and printing are general, but the list of comparisons is baked into the class. Because the class sits in an anonymous namespace, no other program can reuse it. The new path-finding benchmark needs exactly this behaviour with different pairs.

My plan is to move Ratio_Reporter into a shared header, bench/ratio_reporter.h, together with a small Bench_Ratio description. A Bench_Ratio holds a label, our run name, the baseline run name and a per-item divisor. Print_Ratios will take a vector of these. The task file then shrinks to a Task_Ratios function that builds the same five entries in the same order with the same labels.

The worker label still has to turn "-1" into All_Workers(). The per-item divisor for the throughput entries becomes double(THROUGHPUT_TASKS) where it was an int before, so the per-task nanoseconds should come out the same. I could have left a virtual hook for each program to override, but plain data is simpler and is all the new benchmark needs.

The header also gains Run_Benchmarks_With_Ratios, which wraps Initialize, the unrecognised-argument check, running, printing and Shutdown. The task program's main still spells these out by hand, and I only swap its Print_Ratios call to pass Task_Ratios(). Moving that main onto the helper can come later. The label buffer is still 96 bytes and the "-1" mapping is unchanged.

There are a few things to check. The shared header must keep the median filter and the missing-name skip, so that a filtered run, for example with --benchmark_filter, still prints nothing for the absent pair rather than failing. It also has to carry the includes the task file relied on for std::map and the reporter. The build needs the bench directory on the include path for both benchmark programs. Printing the "Ratios" heading probably moves into the shared Print_Ratios, which is worth confirming.

To verify, I would run the task benchmark before and after and compare the ratio section. It should have the same five labels in the same order, with per-task figures divided by THROUGHPUT_TASKS. I would also run it with a filter that drops one side of a pair and check that only that line disappears.